When two images are compared, the check for whether the inputs have identical bytes works from paths and opens each file itself, and the image loader then opens the same files again. We want each input opened only once per comparison. The byte check should work on the files that are already open and give them back still at their start, ready for loading. Missing files and directories must still never count as identical. Empty files must still match, and identical files must still be decoded once.

Right now FilesHaveSameBytes takes two paths and opens the files on its own, so a comparison opens the first input twice, and the second too unless their bytes match. The loading step in CompareImages would rather open each file once and hand the same handles to both the byte check and the loader. Reading by path twice is wasteful. For an input that is not an ordinary file, such as a pipe, it probably does not even read the same data twice. So the check should take two already-opened FILE pointers instead of two paths.

The catch is the file position. The check reads every byte, and the loader reads from the same handle right after it. So the check has to return both files at their start whatever the answer is: equal, different at the last byte, different lengths, or both empty. A failed fopen gives a null handle, and the check must treat that as "not the same", not dereference it. A directory passed as both arguments must also give false. Callers have no other guard against that.

The test now opens both files in "rb" mode itself and calls the check. After the call it asserts that ftell is 0 on every handle that is not null, then closes the handles. The earlier expectations all stay: same file, equal copy, two empty files, a difference in the last byte, a shorter file, a missing path, and a directory. The test needs <cstdio>. The declaration in the header, and any other callers, still need a look so they match the new signature.